The base panel's upkeep and yearly-cost figures don't match what the daily simulation actually charges. The panel has its own formula. It adds crew pay that no day deducts. It adds a per-site surcharge once the owner has more than 18 sites. It still charges mothballed facilities, facilities idle and under repair in their slot, and the world's own hexes. The header then adds one day of upkeep on top of all that. The panel should show exactly a year of the running charge the day takes for the facility as it currently stands, so players can trust the figure.

Today FacilityUpkeepPerYear computes its own daily figure. It uses (factor × strength + 1) × price per build day × class cost scale / divisor × gdpPerCapita, with factor 1 and divisor 448000 when the facility is active, and factor 2 and divisor 1792000 when idle. BaseYearlyCost is a second, unrelated formula. It adds 2 × crew × gdpPerCapita, where crew is valuePerPoint scaled by strength when active. It also adds a running term for settlement or road classes divided by 10, multiplied for settlements by sites / 18 once there are more than 18 sites, then by costFactor and 365. The base header adds BaseYearlyCost plus a day of upkeep. None of this is what the day deducts. The day's charge lives in FacilityRunningCharge in sim/daily/facility_running. The centre screen's CentreYearlyCost already wraps that charge correctly: it treats repairing-while-idle-in-held-slot or paused-build facilities as charged for nothing.

The cause is duplicated pricing logic that drifted away from the simulation. The fix is to have one source of truth. I'll lift CentreYearlyCost's body into a shared FacilityYearlyRunning(world, facility, cls, owner) next to FacilityUpkeepPerYear, declared in that header. The centre screen then calls it and drops its own kDaysInYear and the facility_running include. FacilityUpkeepPerYear and BaseYearlyCost both return that value. I could instead patch the existing formulas to add the mothball and world cases, but that would keep two copies that would drift again. The crew-pay and site-surcharge terms have no counterpart in any daily charge, so they go. The now-unused constants kActiveUpkeepDivisor, kIdleUpkeepDivisor, kSitesBeforeSurcharge and kRunningDivisor go too. BaseSiteCount stays, since it is declared for other callers.

On edge cases, the view's owner index is used to index world.players. I'll now guard owner < 0 or ≥ kMaxPlayers, as well as a missing facility or class, and return 0 in those cases. A build time of 0 or less should still yield 0. I expect FacilityRunningCharge handles that, and the test will pin it down. The "repairing" condition requires idle, strength below targetStrength, and the held-slot bit. The "mothballed" condition is the paused-build bit regardless of activity.

Elsewhere, the base header's annualCost becomes just BaseYearlyCost. Adding a day of upkeep on top would double-count the same charge, and kDaysInYear goes from there as well. The header's staff figure is separate and stays as it is.

The test for upkeep, removal and yearly cost should stop encoding the old formulas. Each row should compute the expected charge by calling FacilityRunningCharge directly with the row's idle and for-nothing flags, times 365, or 0 for the world. It should assert both FacilityUpkeepPerYear and BaseYearlyCost equal that. Each row should also carry literal upkeep values so the charge itself is pinned: 730 working at price 448000 and one build day, 273.75 idle in reserve, 20/448000 × 365 for the cheap class, and 0 with no build time.

I'll add rows for a paused build, a held slot with target strength 2 above strength 1, and a kKindWorld owner, each expecting 0. The test needs to set kStateFlags, targetStrength and owner.kind per row, which means including player_kinds and facility_running. The removal-day expectations stay unchanged, and the capacity setup no longer implies a surcharge.